Several screens each carry their own copy of the same two helpers: turning a 0xRRGGBB colour into a frame's palette index, and drawing one line of ASCII text in a box. The copies should go, with every screen drawing through one shared routine, so the behaviour stays identical and can't drift apart.

Right now this file's colour() splits rgb into three bytes and calls _PaletteColorBuild with the frame's pPalette. Its text() builds a GUISTRING with StrAsciiTrans at the given size, passes it to FormLabel on the window's fore frame, then frees it with DeleteStringDirect. At least one other screen has word-for-word copies of both, and StandinPaint has a lambda that repeats the palette call. I'll put the shared versions next to FormLabel as FormRgb and FormText, with FormText's size defaulting to 15. Each local helper then becomes a one-line forwarder, and the lambda calls FormRgb.

I'm keeping the local colour() and text() wrappers so their call sites don't change. text() still targets W()->pFrmFore and keeps its own default of 15. The allocation, draw and free order is the same as before, so ownership of the temporary string doesn't change. The risk is a typo in the byte shifts or the size cast, so a test should check that FormRgb gives the same index as the direct _PaletteColorBuild call on a few colours, and that text still draws correctly at a non-default size.